The test sources under the test directory no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: wrapped arguments, nested initializer lists in the table-driven tests, short one-line helpers and trailing comments. That noise then turns up in unrelated changes and makes review harder. I want every test file laid out exactly as the formatter would lay it out, so that a format run leaves them untouched. No test should change what it checks, and every test should still pass.

Today the tree-command tests are laid out in an older style. Wrapped arguments line up under the opening bracket. The nested rows in the `Row` tables of `MovesWithTheirExpandAndScrollEffects` and `AcceptedDropsMakeTheNodeTheTargetsLastChild` are indented to match the brace that opens them. The `collapse` helper in the fixture takes four lines, although its body is a single call. Some initializer lists go past the line width the rest of the code keeps to, such as the `MovesThatDoNothing` table. Others are wrapped early, such as the `RefusedDropsLeaveTheTreeAlone` table and the expected `treeDump()` lists in `CollapseAndExpandWholeSubtrees`.

The cause is simply that these files were written or edited without running the formatter, or under settings that differ from the current ones. The fix is to reformat, not to hand-tune. I will run the formatter over the test sources so that the result is reproducible: the next person who formats gets no changes. Fixing the odd lines by hand would probably miss cases and drift again. Narrowing the formatter's scope would leave the inconsistency in place.

Under the current settings, continuation lines get a fixed four-column indent instead of aligning after the bracket. That applies to the row tables, the `EXPECT_EQ` calls and the loop ranges in the startup tests. A short inline member like `collapse` collapses onto one line. Lists are refilled up to the column limit, so some rows get longer and others split differently. Elsewhere, the long concatenated byte-string constants now align each piece under the first literal after the `=` or the opening parenthesis. Trailing comments on neighbouring lines are aligned with each other. The same run touches the startup tests, the file-command tests and the window fixture, and I format all of them together.

Correctness points to check. Formatting must not change any token, with one exception. In the toolbar expectation in the startup tests, the formatter breaks a long literal into two adjacent pieces, one ending in "actUp " and the next starting with "actDown | ". Adjacent literals concatenate, so the expected string stays the same, but I will read the result and confirm that the space before "actDown" survives. The Japanese confirmation strings and the tooltip text must come through byte for byte. The escape sequences in the form text, the CR-LF pairs and the `#233` character codes, must be unchanged. The pointer-to-member entries such as `&TMainActions::actUpToOneLevel` only move between lines.

Nothing outside the test sources needs a change for this. If the formatter configuration itself differs from what produced these files, that probably needs a look, so I know which settings the new layout reflects. I will not mix any behavioural edits into this work, so it can be reviewed as pure layout.

For verification, the tests should compile and pass exactly as before. The same tests should run, and expectations such as the eight-row `treeDump()` results and `visibleRows().size()` being 8 should keep their values. A second formatter run over the test files should produce no changes. That is the property this work is meant to establish.